The position tests for the playback library check the reported music position against the wall clock with fixed tolerances (about 50–100 ms). This covers playing, pausing and resuming, and seeking while playing. On a loaded machine SDL's audio thread wakes late, the output falls behind real time, and these tests fail even though the library is correct. I want them to check the position against the audio the output device actually consumed. They should keep the same guarantees: the position never goes backwards and moves between callbacks. Pause must hold it still, resume and seek must continue from the right frame, and it must never run ahead of real time.

Today the fixture starts the dummy SDL driver in SetUp. PositionFollowsTheWallClockWhilePlaying sleeps 500 ms, then compares the position's advance with elapsed wall time and fails if the worst gap reaches 50 ms. PositionStandsStillWhilePaused and SeekMovesThePosition use EXPECT_NEAR with 100 ms against wall time, plus 5 ms right after a seek. All of this assumes SDL pulls blocks on schedule. When the machine is busy the audio thread pulls late, the position correctly lags real time, and the assertions trip. The tests are measuring scheduler jitter rather than the library.

The disk driver gives me a ground truth the dummy one lacks. It writes each block to SDL_DISKAUDIOFILE right after the callback that filled it, then sleeps 46 ms. So the file size divided by 4 bytes per frame counts what the device has taken. The count can be off by one block of 2048 frames: the block that has been filled but not yet written. DiskOutputEqualsTheDecodedTrack already sets up this driver inline. I will lift that setup into fixture helpers, startDiskOutput and diskFile, with the TempDir as a fixture member, and have that test reuse them.

The core idea is to read the position between two file-size samples, so every reading comes with a before and after count. From a restart (play, resume or seek), also bracketed, the frames taken lie between reading.before minus (restart.after plus a block) and reading.after plus a block minus restart.before. The position may trail that by up to one block, since it is the start of the last block SDL took plus at most that block. It must not exceed the upper bound. For an upper bound independent of load, I also cap the gain at ms × 2048 / 46. SDL never takes blocks faster than one per 46 ms, and within a block the position moves by the clock. That keeps the "not ahead of real time" guarantee without any lower wall-clock bound.

For the playing test I seek to 60 s, where the track is not silent. I then find the first nonzero byte in the output after shutdown and round down to a block boundary to learn which output block carried the stream's first frame. Before it, the device was writing silence. Checking each reading against file counts minus that start avoids guessing when playback really began. The "moves between callbacks" check also has to stop depending on reading counts relative to wall time. A position that advanced only on callbacks could move at most once per block. So I count readings where the value increased and require more than twice the number of blocks spanned by the readings.

Edge cases matter here. The check must tolerate a restart falling mid-block, which the one-block slack on the lower side covers. A seek must report the target at once: the value minus the target must be zero or more and no more than the clock allows for the time the seek took. Seeking backwards needs the same treatment. While paused the frame must stay exactly equal across a 500 ms sleep; that stays an exact comparison. The latency constant of 1014 frames is still subtracted from musicPositionFrames everywhere.

Tests should pin down several things. The position is monotonic and never ahead of the clock bound. It stays within the device-taken window after play, resume and a seek. It is frozen while paused, and it moves far more often than once per block. I need to include cstdint and filesystem for std::int64_t and file_size. Failure messages should report the offending gain and the bound it broke.